The monthly tax bar chart in the invoice statistics dialog always starts its value axis at zero and ends at the largest monthly total. Red-letter (negative) invoices therefore fall outside the chart, and the upper bound is an arbitrary number rather than a round one. The axis should cover negative amounts too, end on round values, and show evenly spaced ticks so the bars read correctly.

Right now Fill passes a single `top` through to the plugin, and the plugin sets the range from 0 to top. The dialog computes top as the largest monthly net total. A month holding negative cells can stack bars below zero, and the axis can't show them. Even for positive data, the top lands on an unrounded amount, so the ticks come out at odd values. I'll replace `top` with a small value-axis description (min, max, step) and have this module compute it from the low and high the dialog gathers. The dialog will sum each month's positive and negative cells separately, since those are what the stacked bars actually reach. The plugin's fill signature changes with it and derives the tick count from the step.

For the rounding I clamp low to at most 0 and high to at least 0, so zero always sits on the axis. I aim for about five steps, taking the smallest 1, 2 or 5 times a power of ten that is not below the span divided by five. The wanted step has a floor of 1 so all-zero data still works. The bounds floor and ceil to whole steps, with small epsilons so an exact multiple isn't pushed out a step. If max ends up no greater than min, I add one step. Tests should cover all-zero input, an exact-multiple high, mixed negative and positive ranges, and that each bound is a whole number of steps.